When printing from the preview, a job the print system refuses goes unmentioned. This happens when the job cannot start, a later page is refused, or the job cannot be finished. The user thinks the pages were printed. The preview should tell them the print failed and ask them to check the printer.

Today the printer interface's EndJob returns nothing. The Qt-backed implementation calls painter end() without looking at its result and never checks the printer state. PrintPages quietly returns when BeginJob gives no painter or when NewPage returns false. In the NewPage case it does not call EndJob itself and probably leaves cleanup to the restore guard. A failure at the very end is never seen at all. My plan is to make EndJob return bool, true only when the painter ended and the printer is not in Error or Aborted. PrintPages then reports each of the three failure points through one helper. That helper shows the paint box again before it shows the message, so the page is visible behind the dialog.

On a refused NewPage I end the job explicitly and clear restore.started, so EndJob is not called twice. I do the same before the normal final EndJob. The test recorder needs a settable refusal step. A data-driven test should check the event sequence for each step, confirm the message appears exactly once (and never on success), and confirm PntBx is visible afterwards.